The test code still uses the bare `emit` keyword when firing `activated` on combo boxes. That keyword is unavailable when the project builds with Qt's no-keywords setting, or when it clashes with other libraries. The tests should use the macro form so they build under that stricter configuration.

In this test, the bookmark popup is driven by calling `setCurrentIndex` on `s.BookmarkPopup` and then raising its `activated` signal by hand with the lowercase `emit` keyword, once for index 1 and once for index 2. Another test does the same with `categoryPopupButton`. The lowercase `emit`, `signals` and `slots` are plain macros that disappear when `QT_NO_KEYWORDS` is defined, and `emit` alone also disappears when `QT_NO_EMIT` is defined. The file already uses `Q_SLOTS`, so the project is probably moving to the macro-only style, and these `emit` calls are what is left to convert.

Swapping in `Q_EMIT` is a spelling change only: both expand to nothing, and the signal call is unchanged. Other test and source files probably have the same leftovers, and I still need to grep for them. No new test is needed. The existing QCOMPARE checks on row counts and cell text ("Kernel", "GNU") must keep passing, and the tests must compile with the keyword macros disabled.